The source doesn't match the project's formatter style. Lines run past the column limit, and comments and table columns are misaligned. In this file, the DTS sample-rate and bit-rate tables aren't column-aligned. The code should be reformatted to the house style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now kDtsSampleRates is written as two rows of eight values with a single space after each comma, so its entries don't line up in columns. In kDtsBitRates, the first row has a narrower gap after 320000 than the other entries get, which breaks the column grid the other rows follow. The values themselves are correct: 0 marks an invalid SFREQ or an open/variable/lossless RATE. Only the whitespace is wrong. So I'm padding each entry to a shared column width, as the formatter does, and not touching any value, size, or order.

This is part of a wider pass. Other files get the same treatment: long conditionals and calls are wrapped, trailing comments are realigned, and one-line function bodies are split. It's worth checking that the rest of the tree is run through the same formatter configuration. No behaviour changes, so no new test is needed. The existing DTS analysis tests should still pass, since lookups by sfreq & 0xF and rate & 0x1F return the same values.